Art is drawn only at a fixed set of scales (1x plus 125 to 300 percent), but displays can report any scaling. A front end needs one agreed way to pick the closest drawn art for any display percentage, with ties going to the smaller scale and extremes clamped.

Today ArtScalePercents lists the drawn scales (125, 150, 175, 200, 250, 300), and ScaledLength turns a 1x length into a length at a given percent. Nothing maps an arbitrary display percentage onto one of those drawn scales, so each front end would have to pick its own rounding. I'll add a constexpr helper next to ScaledLength. It starts from 100 (the 1x art) and walks the list, switching only when a gap is strictly smaller. That strictness gives the smaller scale on a tie, because the list is ascending. Rounding the percentage to some step would not work here, since the drawn scales are unevenly spaced.

The test should cover the edges. Values below 100 (50) and above 300 (350, 500) must clamp. The midpoints must break toward the smaller scale: 112 gives 100 and 113 gives 125, 225 gives 200 and 226 gives 250. Exact drawn values must map to themselves, and 140 must go to 150.